The rounding dialog is shared by four windows (right triangle, oblique triangle, bolt circle and sine plate), but code picks which one it serves with the values Form5, Form6, Form9 and Form14. Those numbers say nothing about the window, so anyone reading a call site or a switch has to check the enum comments to know which rounding global is read or written. Please give the four choices names that say which window they belong to. The dialog's behaviour, layout, object names and the globals each copy updates must stay exactly as they are.

Today RoundNumbersDialog is built with a RoundNumbersCopy value, and that value drives everything that differs between the four copies. layoutOf picks one of four layout tables, flagsOf makes the sine-plate copy a sizable window and the rest fixed dialogs, ownerPlaces fills the box from RoundingR, RoundingO or RoundingB (or offers "4" for the sine plate), the constructor chooses between resize and setFixedSize, showModal detaches the sine-plate copy from its owner, and ok writes the chosen text back into the matching global, with RoundingS stored through toInt. Every one of these branches reads Form5, Form6, Form9 or Form14. The only place that says what all four mean is the comment beside each value in the enum.

That is the whole problem: the names carry no meaning at the point of use. A line such as "copy == RoundNumbersCopy::Form14" in flagsOf is only understandable because someone wrote a comment above it saying "the sine-plate copy". I want the enum itself to say RightTriangle, ObliqueTriangle, BoltCircle and SinePlate, keeping the order and the trailing comments so the link to each Rounding global stays documented.

I am deliberately renaming only the enum values. The layout tables inside layoutOf stay named form5, form6, form9 and form14, and the constructor still calls setObjectName with lay.name, so the object name each copy carries is untouched. That matters because other code and tests probably locate windows and dialogs by those object names, the way the menu tests fetch "Form11" through Windows::get; changing the strings would be a behaviour change, not a rename. Keeping the local table names also keeps this edit small; renaming them would be cosmetic and unrelated to the enum's readability.

The switches in layoutOf, ownerPlaces and ok have no default branch, and each handles the sine-plate case with a plain break (in ok it writes RoundingS) before the function continues. That keeps the compiler's exhaustiveness check useful: if I miss a value while renaming, the build will say so. The fall-through behaviour for the sine plate — returning form14 from layoutOf and "4" from ownerPlaces — must stay exactly as it is, just reached through SinePlate instead of Form14. The three equality tests in flagsOf, the constructor and showModal swap to SinePlate in the same way.

Outside this file, the enum declaration in the header changes, and every place that constructs the dialog with one of the old values has to change too: the right-triangle, oblique-triangle, bolt-circle and sine-plate windows, and any tests or drivers that open the dialog directly. I still need to search the project for Form5, Form6, Form9 and Form14 qualified by RoundNumbersCopy to be sure none is left, while being careful not to touch the unrelated uses of those strings as object or form names.

Because nothing should behave differently, the tests worth having pin down the mapping rather than the rename itself: opening each copy should show that owner's current rounding (or "4" for SinePlate), OK should write back into RoundingR, RoundingO, RoundingB or RoundingS respectively with RoundingS as an integer, only the SinePlate copy should be resizable and free of its owner, and each copy's objectName should remain the same string as before. Existing tests that open the dialog from the triangle windows should pass once their references are updated.